Saving settings works by writing a temporary file beside the settings file and then renaming it into place. If the writer is killed between those two steps, the temporary file stays behind. Nothing ever cleans these up, so leftovers pile up in the settings folder across crashes. A successful save should also tidy away old leftovers that were clearly made by this writing scheme for the same file. It must leave alone any recent one that another writer may still be using, and anything else in the folder that merely looks similar.

Right now `temporaryBeside` picks a name made of the target path, ".tmp" and a random number below 1000000, probing until nothing exists there. `replaceFile` writes into that name and renames it over the target, and removes it on a failure path it sees. A process killed mid-write never reaches either step, so its file survives forever. Because every name is random, a later write never reuses or overwrites it. The leftovers only grow.

I'll sweep after a successful replace, since that is when this process has proven it can write the folder. The test must be tight. A leftover counts only if its name is the target's filename plus ".tmp" plus one to six decimal digits, which is what `random() % 1000000` can produce. Seven digits, letters after the mark, a bare ".tmp", or another target's prefix all stay. It must also be a regular file and not a symlink; a directory with a matching name stays. Age matters because another process may be between creating its temporary and renaming it, so I only remove files whose last write time is older than a fixed window. Ten minutes seems far beyond any real write. I'll pull ".tmp" into a shared constant so the generator and the matcher cannot drift apart. All errors are swallowed: cleanup is best effort and must never turn a successful save into a failure.

The test should create a spread of entries in the folder and backdate the stale ones by an hour: matching stale files, a matching fresh one, an over-long digit run, non-digits, a bare mark, another file's temporary, and a matching directory. Then one `writeString` should remove exactly the two qualifying files and leave the folder count at the remaining entries plus the settings file.